The installer's archive list code still uses leftover naming: classes carry a "Cls" prefix, methods mix PascalCase with odd "bool…" names, and parameters carry a "p" prefix with Windows-ish names like pHwnd. This makes the code hard to read and inconsistent with the rest of the project. Rename these to the project's usual style, with no behaviour change. Also keep includes sorted.

The nested-archive helpers take a ClsCfsArcList and ClsCfsArcFile. readNestedArchive takes a window handle called pHwnd, calls extractArchive, then ReadArchive. The list class mixes conventions: extractArchive is camelCase while ReadArchive is PascalCase. Accessors like boolExistOverWriteFiles and boolOverWrite read badly. I am renaming the types to CfsArcList and CfsArcFile, ReadArchive to readArchive, and the boolean accessors to hasOverwriteFiles, shouldOverwrite/setShouldOverwrite and hasArchive. Entry accessors become shouldInstall and exists, and "p"-prefixed parameters lose the prefix, with pHwnd becoming owner. In this file that touches the signatures of nestedArchives and readNestedArchive, the two list calls, and the include order, where platform/error.h moves below installer/arc_result.h so the block is alphabetical.

Renaming rather than adding aliases keeps one name per concept. The downside is that every caller across the project has to be updated together: the header declarations, cfs_arc_list.cpp, the ExtractionProgress alias, and probably UI and test code that still calls ReadArchive or the bool accessors. That still needs a look with a full build. FileList keeps its name for now, and the header comment still mentions ReadArchive. Behaviour must not change, because the fullPath and fileName copies are still taken before the list is modified. The existing tests for nested reading, with only names updated, should pass unchanged.